When a TypeScript or JavaScript file imports a symbol's name from a module that neither the repository nor the indexer resolves, the totals note warns that its uses may be the symbol's. Today that happens even when the module is a package the repository declares in a package.json, such as a devDependency, or a Node built-in such as "node:fs". Those imports plainly bind something else, so the warning is noise and casts doubt on totals that are right. Such imports should be left out of the note. The note's wording should also say that the module is neither part of the repository nor a package it depends on.

Right now `unresolved_imports` sorts each unresolved import site. If the target leads through the tree to one of our definitions, the file goes into `followed`. Otherwise, if the target is not in the tree and the site is not `outside`, the file goes into `unknown`. That `unknown` list feeds the note, which says neither the repository nor the indexer resolves the module. Nothing in that condition knows what the repository declares as dependencies. So an uninstalled but declared package, which scip-typescript often leaves unresolved, lands in `unknown` just like a truly mysterious bare specifier.

I want to gather the declared package names once per snapshot, next to the sites in `SnapshotImports`, because those imports are already read once and cached. The gathering fits in the import-binding code as `declared_dependencies`, which reads every tracked package.json through `read_config`. It takes the keys of "dependencies", "devDependencies", "peerDependencies" and "optionalDependencies" and unions them across the workspace into a set. A union over all manifests is coarser than matching each file to its nearest package.json, but it is simple. It also matches how a monorepo hoists packages.

The check on a module needs care. A specifier like "some-tool/helpers" or "@scope/pkg/sub" has to be cut down to its package name first. `foreman::split_package_specifier` already does that for the TypeScript workspace code, so I'll reuse it instead of writing a second parser. Relative specifiers starting with '.' are never packages and are skipped. Anything starting with "node:" counts as Node's own. Bare built-ins without the prefix ("fs") are probably left alone for now, unless they are declared. The new test goes only into the `unknown` branch. A followed import, one that really reaches our definition, must still be reported even when its name happens to match a declared package.

The note text changes to "neither a module of this repository nor a package it depends on, and the indexer did not resolve it". The header comment describing the cases needs to match. In the test fixture, apps/web/package.json should declare a devDependency "some-tool", and a new file should import `innerHelp` from 'some-tool/helpers'. The test should then pin down that the unknown count stays at one file, from 'not-installed-lib'. The tooling file must not be named, and the new wording must appear exactly.